The "mnuDolazni" menu entry for incoming calls opens nothing today, so users cannot browse the incoming-call log the way they can other reports. It should open an Incoming Calls report window on the configured database. Opening it again should give a fresh window, not bring back the old one.

The command registration function already wires report menu items. Most go through `single(...)`, which probably reuses one live window per command. The new incoming-calls report window takes the database path and the configured password, and builds its filters and default period once, in its constructor. Reusing an old instance would keep stale filters and a stale period. So I won't use `single` here. I'll keep a shared `QPointer<QWidget>` captured by the lambda. If it still points at a window, I close that window, then construct a new `FrmIzvestajDolazni` with `main` as parent, show it and activate it.

The `QPointer` matters because it goes null when the window is destroyed. That avoids touching a dangling pointer. Whether `close()` actually deletes the old window depends on its delete-on-close setting, which still needs a look. A test should open the command twice and confirm only one incoming window stays visible, and that the second one is a new instance.